The UCI_ShowWDL output reads win/draw/loss chances from a score with one model, whatever evaluation the search uses. The network and the hand-written evaluation put their scores on different scales. That means the same centipawn number does not carry the same chances under both, and the WDL figures are off for at least one of them. The reported chances should follow the evaluation actually in use for the search. Both models should keep the existing guarantees: sum to 1000, non-negative, monotone in the score, mirror-symmetric, and certain at mate.

Right now `wdl_from_score(score, material)` takes only the score and the root material, and `set_wdl_root` records only the material. Nothing tells the conversion whether the score came from the network or the hand-written evaluation. So one curve serves both, even though their scores are scaled differently. I want the model to be an explicit argument: an enum for network versus hand-written, passed to `wdl_from_score`. The reporter stores it alongside `root_material` when `command_go` calls `set_wdl_root(root, job.settings.use_nnue != 0)`. Reading the option inside the WDL code would tie it to UCI settings. Passing a bool through the reporter keeps the model choice at the point where the search job is built, and it stays fixed between searches just like the root material.

The part of the conversion that holds each model's own parameters still has to be written and checked. Every call site of `wdl_from_score` needs the new argument. Anything else that calls `set_wdl_root` needs a look too.

The existing test already sweeps scores from -1200 to 1200 in steps of 37 across several material counts. I'll wrap it in a loop over both models so each model separately has to sum to 1000, stay non-negative, rise in win and fall in loss as the score improves, and mirror win and loss under negation. I'm adding material 44 to the middle of the sweep so a curve that only behaves at the ends gets caught. For mate handling, I'll give each model one check: a near-mate score gives win 1000 under the network model, and a being-mated score gives loss 1000 under the hand-written model.